Screen reader users hear the results window and the software detail window in a jumbled order. Controls that cannot take focus, such as the Price, Type, Rating and Requirements lines in the detail window, appear in the accessibility tree in whatever order they happen to sit, not where they are on screen. Children of these windows should follow the Tab order, and lines outside it should come where a sighted user reads them: by line, then left to right.

The tree builder first places the controls that are in the Tab order. Then it walks the remaining shown widgets in the order of `shown` and puts each one in relation to the first ordered control whose top is below its own. Since `shown` is probably in creation or child order, several leftovers that share the same anchor can end up out of visual order. The detail window shows this most: its read-only lines sit between the description and Close. So I collect the leftovers into a list and `std::stable_sort` it by the pair of geometry top and left before placing them. The placement rule itself stays the same. A stable sort keeps the old relative order for widgets at exactly the same spot, so ties don't reshuffle. I'm not changing the Tab order itself, because focus order is correct. Only the reading position of non-focusable text is wrong.

The tests should pin the full child name list of both windows, not just a few entries. The results window should read the sort caption, Titles, the Find in box and its buttons, the Contains and Begins With choices, Select, Close, then the record count. The detail window should read Description, then the lines from Price down to Limitations, then Close, Title, Company description and the company name. Links with no address must stay out. I'll add these as two new rows in the existing check table, next to the main window order check.